A control-line monitor may be started from a thread that blocks every signal. That monitor then cannot be stopped while it sleeps in a driver's wait for modem-line changes. Its thread inherits the full mask, so the alarm that should end the wait stays pending and the stop hangs. Stopping a monitor must end such a sleep promptly and post the usual "stopped" end event, whatever mask the starting thread had.

A new thread starts with its creator's signal mask. The monitor thread sleeps in the driver, which the fake modem driver models with poll(). It is woken from that sleep by a per-thread alarm signal that ThreadAlarm arms with SIGEV_THREAD_ID, and the sleep ends with EINTR. If the thread that called Start had blocked every signal, the monitor thread blocks the alarm signal too. The signal then stays pending, poll never returns, and StopAndWait times out. The fix belongs in ThreadAlarm's constructor: after installing the handler, unblock just AlarmSignal() with pthread_sigmask for the calling thread. If that call fails, give up the same way a failed handler install does. Unblocking only the one signal leaves the rest of the caller's mask alone, which I prefer to resetting the whole mask in every place that spawns a monitor.

The test pins this down. In the control-monitor tests, a helper thread blocks everything with sigfillset and SIG_BLOCK, calls monitors.Start(3, Control), and is joined. The test then waits until the fake driver reports a wait in progress and expects StopAndWait to succeed within ten seconds. It expects exactly one PORT_END_STOPPED end event for port 3.

One edge case needs care. If the stop does fail, the monitor thread stays stuck in the driver and would outlive the fixture. So on failure the test calls driver->HangUp() to release that thread before the test's objects are destroyed, and it still checks the end events afterwards. The test needs signal.h for sigset_t and pthread_sigmask.